When a settings file is created from scratch, every line it gets ends with "\n", even on systems whose files normally end lines with "\r\n". A brand-new file should instead take the system's line ending, so it looks native to other tools there. Existing files should keep their own line endings.

Today IniDocument::Parse takes the line ending from the bytes it is given. If there is an LF, it looks at the byte before it and picks "\r\n" or "\n". If there is none and the encoding is detected as kCp932, it picks "\r\n". Otherwise it leaves newline_ alone, which is probably "\n" from the member's default. So an empty input, the new-file case, can only ever get "\n", and the caller has no say in it. I don't want Parse to query the platform itself. It is a pure function of its input, so I'll let the caller pass in the line ending to use for a new file. I'll default it to "\n" so existing callers keep working, and only the final fallback branch will use it.

There are edge cases. A file with content but no line break, and not CP932, will also take the given ending. That seems right. A CP932 file without a newline still gets "\r\n" regardless of the argument. Callers that create files probably need to pass the system's ending, and that still needs a look. The test should parse "" with both "\n" and "\r\n", set a value, and check that the header line and the key line each end with the given sequence.